On a narrow screen the command buttons in the ribbon tab panels overlap one another, because every button is locked to the same fixed size. They should narrow to fit the available width while keeping their height and their normal size when there is room.

Today baueReiterPanel creates each MenueButton for a command and calls setFixedSize(GroesseBefehl). Fixed width and height mean the column's layout cannot shrink the buttons, so when the panel is narrower than the sum of their widths they run into each other. I want the height to stay fixed and the width to be allowed to shrink, but never to grow past GroesseBefehl's width. So I set a fixed height, a maximum width, and a Preferred/Fixed size policy.

Preferred only helps if sizeHint reports GroesseBefehl. QPushButton's default hint comes from the caption, which would make buttons with different captions come out at different widths. So I give MenueButton a bevorzugteGroesse member and override sizeHint to return it when it is valid, falling back to the base hint otherwise. The comment says captions shrink to fit; I still need to check that paintEvent really scales the text down at small widths. A test should check that the buttons are full width when there is room, narrower when the window is tight, never overlap, and keep their height.